When a file can't be read, its error message begins with the file's long path, so the narrow Progress column shows only the path and never the reason. Messages logged while files are being added also belong to no batch log. The reason should be visible first, and adding-time problems should be kept in the log.

Today a row for an unreadable file gets a Message of the form "path: refusal", built in the mailbox post of RunAddFiles. The Progress column shows that text, so a long absolute path fills the column and the reason is cut off. I want a helper in the header, ReasonFirst, that takes the message and the file name. If the message starts with "name: ", it returns the remainder, then an em dash, then only the file's base name from media::ExtractFileName. Otherwise it returns the message unchanged, and it does the same when the file name is empty. I am not stripping every colon, because messages that don't start with the path should stay as they are. Tests should pin exactly these cases: a matching prefix, a non-matching message, an empty file name, and a message that equals the path with no ": " after it.

Separately, the adding thread logs nothing useful to the batch. I'm giving it a thread log tag, kAddingFilesLogTag with the value -2, probably chosen to stay clear of row tags, which are presumably non-negative. RunAddFiles sets it for the whole run and logs an llError "Cannot read …" line for each file that isn't opened. Where ReasonFirst gets called when the column text is rendered still needs a look.